When the tool stops on a signal while the render has pointed standard error elsewhere to catch a decoder's output, the stop message goes to that temporary destination instead of the user's terminal or log. Make sure the stop report always reaches the standard error the tool started with.

Right now `say` writes the prepared stop lines (`stoppedMessages`, `stoppedLengths`) straight to `STDERR_FILENO`. During rendering, descriptor 2 is redirected so whatever a decoder prints can be captured. A fatal signal in that window therefore sends the report into the capture, and the user never sees why the tool stopped. The fix is to take a copy of the original standard error once, in `startToolProcess`, and have `say` write to that copy.

I use `fcntl` with `F_DUPFD_CLOEXEC` and a lower bound of 3. Close-on-exec keeps the copy from leaking into child processes, and the lower bound keeps it off 0–2. If the duplication fails, I fall back to `STDERR_FILENO`, which is today's behaviour. A plain `dup` later, inside the handler, would already see the redirected descriptor, so the copy has to be made at startup. I should check that the redirection code never closes descriptors at or above 3 indiscriminately. A test should trigger a stop while descriptor 2 is redirected and check that the message reaches the original stream.